Nodes removed from a document are parked and stay in memory until the next load or until the document goes. When a large document is loaded again, everything parked from the old content is still held while the new text is parsed, and cursors or node lists that still refer to a removed node get no say in what is freed. Before each load, removed nodes that nothing refers to should be released, and nodes a cursor or list still points into should be kept, so that no cursor ever reaches freed memory.

Today a TXMLCursor just stores its XMLDOMDocumentPtr. The constructor sets it directly, Select copies it into the new cursor, and EnsureDocument creates a fresh document. The document has no idea which cursors share it, so it cannot tell whether a parked node is still in use. Load and LoadXML parse the new text and then call ReplaceContent without touching the parked nodes first. As a result, old parked nodes and the new tree are probably in memory together, and anything freed later is freed without knowing who still holds it.

I want every cursor and node list to register with its document as a holder that can report the nodes it refers to. All document assignments go through one Attach, which deregisters from the old document and registers with the new one. The destructor deregisters too. Because registration is keyed on `this`, copying a cursor must be forbidden. Before parsing, Load and LoadXML call FreeUnheldParked. It asks each holder for its nodes and frees only the parked roots whose subtree, attributes included, contains none of them. I prefer asking holders at this one moment over reference-counting individual libxml2 nodes. Loads are the natural sweep point, and nothing is added to the ordinary navigation paths.

There are some edge cases. A cursor whose current_ is a child or an attribute inside a removed subtree has to keep the whole root alive. CollectHeldNodes should call Sync first, so a cursor made stale by an earlier replacement reports nothing. A sweep changes the indexes in parked(), so it bumps the generation and a sweep count, which lets node lists drop any positions they remembered. Tests should cover four things: a removed node still under a cursor survives LoadXML and can still be read, an unheld removed node is freed, destroying a cursor removes it from the holder set, and Select-made cursors register as well.